There is no way to get back to a file I was just working on except going through Open and browsing to it again, every time, even across sessions. The File menu should have a Recent Files list, most recent first, with each entry numbered so a key picks it. It should show the full path, since two files can share a name. It should be greyed out when nothing has been opened yet. Separately, the text dialog pops up wherever it likes and can cover the canvas the preview is drawn on. It should first appear beside the canvas, and after that reopen where I last left it.

The main window builds its File menu in buildMenus with New, Open, Save and Save As, then a separator and Exit. Nothing there remembers files. In openTextDialog the dialog is built and exec'd with no placement at all, so it lands wherever Qt centres it. That is often right over the canvas that shows the text preview while typing.

For Recent Files, the list itself belongs in the Editor, in the more-settings kept in quorvel.ini. The Editor then gains openRecent(index), which asks about unsaved changes the way Open does, and drops a file that has gone away, with a status note. That way the logic can be tested without a window. The window's job is only to show editor_.more.recentFiles. I add a "Recent Files" submenu, named mnuRecent, after Save As. I refill it from showState, since every command already ends there. Rebuilding the actions on every showState would be wasteful, and it would also destroy actions while a triggered one might still be on the stack. So I keep recentShown_ as an optional QStringList and only clear and refill the menu when the list really differs. It is optional so that the first call always builds the menu, even for an empty list, and that call disables it. Each action gets the caption "&N path", using QDir::toNativeSeparators. It also gets an object name mnuRecentN so tests can trigger it. It runs editor_.openRecent(i) through run(), like the other commands, so errors and the state refresh are handled the same way. The submenu's menuAction is disabled when the list is empty.

For the dialog, I want a pure helper, placeBeside(canvasRect, dialogSize, screenRect), in a small Placement header. The geometry can then be unit-tested apart from widgets. I call adjustSize first so the dialog's size is real before placing it. The canvas rectangle comes from mapToGlobal of its origin plus its size, and the screen comes from screen()->availableGeometry(). I store the dialog's pos() in an optional textDialogAt_ after exec returns, whether it was accepted or cancelled. On later openings it moves back to that point instead of being placed again. The placement happens before prepareTextDialog runs, so a test hook sees the final starting position.

Edge cases: indices past the end of the list must do nothing, and that is the Editor's job. A vanished file must not trigger the save question. Paths with commas or spaces have to survive the INI round trip. The list stays within its cap, and that is also the Editor's side.

Tests should check that the menu starts disabled. After save and open of the same file it should list that file once, with the caption "&1 " plus the path. Triggering mnuRecent1 after New should bring the frames back. For the dialog, a test should record where it first appears, move it, and check that the next opening uses the moved spot.